Counts and byte totals are formatted through the double overload of FormatFigure, so any figure above 2^53 loses its last digits to rounding. Such figures should print exactly, every digit grouped by three with the chosen separator, up to the full unsigned 64-bit range. Tests should prove it.

Today FormatFigure takes a double, so a value such as 9007199254740993 cannot be represented and comes out rounded. The JSON reader has the same problem, because every number goes through strtod. My plan is to add an unsigned 64-bit overload of FormatFigure and AppendFigure. It writes the digits with std::to_chars and then uses the existing appendGrouped, so the grouping behaves exactly as it does for doubles. For the reader, I give TJson a whole field that is set only when the text is plain digits and strtoull reports no overflow through errno. I could have tried to reconstruct the integer from the double, but that would repeat the loss I am trying to remove.

In the tests, I extend the existing grouping loop so the integer path has to match the double output for the values they share. I also add exact cases: 2^53+1, UINT64_MAX, 2^63 with an empty separator, a multibyte narrow no-break space separator, 999 with no separator inserted, and zero.